When scanning folders for cheat files, hidden files such as .DS_Store or .gitignore are collected as candidates and then content-sniffed like any other file. They are never cheat files, so they should be skipped entirely. That avoids pointless reads and stray noise on macOS-copied or git-managed folders.

Right now ChtCandidateFiles lists each folder with dir.entryInfoList(QDir::Files | QDir::Hidden, QDir::Name | QDir::LocaleAware). Every dot-file ends up in the candidate list, and later code probably opens and inspects each one to decide whether it is a cheat file. A .DS_Store is binary junk, so it is likely rejected in the end, but it should not be read at all. The simplest fix is to stop passing QDir::Hidden, keeping only QDir::Files and the same sort flags. I'll add a comment saying hidden files are never cheat files. I prefer this to filtering dot-names after listing because it keeps the rule in one place. Whether the subdirectory listing that follows should also drop hidden folders still needs a look. I'm leaving it as it is for now.

For the test, I'll extend FilesAreRecognisedByTheirContentWhateverTheirName by writing a 64-byte all-zero .DS_Store beside the other files. The existing import assertions then show that the hidden file contributes nothing and does not disturb the other files being recognised.